When a draw is written to the database, every row in `tabexempts` has its `aparié` column left at 0. This holds even for players who were given a bye and then placed in the extra round. Anything that reads that table afterwards cannot tell which byes were made up. The saved draw should mark those players as paired, so the stored bye records match the plan that was drawn.

Right now `writeRound` takes one `DrawnRound` and writes its exempts through `byeRows(round)`. That produces only `tour` and `exempt`. `ByeRow` even documents that `aparié` stays at 0. The plan already carries `plan.apparies`, the codes placed in the extra round. That list never reaches the bye writer, so the information is lost. I'll have `writeDraw` pass `plan.apparies` into `writeRound`, and from there into `byeRows`. `ByeRow` gains an `aparie` field, set to 1 when the exempt code appears in that list and 0 otherwise. `writeRound` then stores it in `byes["aparié"]`.

I'm keeping the membership test in `byeRows` rather than in the recordset code, so it stays a pure function that can be tested without a database. A linear `std::find` is fine for lists this small. Giving the new parameter a default of an empty list keeps existing callers compiling, and they get the old all-zero behaviour. Other callers of `byeRows` probably deserve a look. A test should check the following: an exempt that is in `apparies` gets `aparie == 1`; an exempt that is not gets 0; and an empty list yields only zeros.